The function that converts a decoded frame into an RGB image for display is called `FramePicture`. That name says little about what it returns, and it sits too close to other "picture" helpers such as `PlayerPicture`. Give it a name that states it produces an RGB image, so callers read clearly.

Today `FramePicture` has two overloads. One takes a span of `PlaneView` and the other takes a `FrameView`, which it breaks into planes before forwarding. Both return a `QImage` converted with the chosen recommendation. It returns a null image for a nullptr format, for empty planes, or for a non-positive size. The name reads like "a frame's picture" and blurs with `PlayerPicture` and the preview helpers. What the function actually does is turn YUV, grey or RGB planes into an RGB `QImage`, so I'm renaming both overloads to `FrameRgbImage`. I'm keeping the signatures and behaviour exactly as they are, with no wrapper left under the old name.

Several places have to follow the rename. The declarations, the two definitions, and the `FrameView` overload's internal forwarding call all change. So do `PlayerPicture` and the run-report code that builds `preview1` and `preview2`. Other callers elsewhere in the project still need a look, and a build will catch any I miss. In the planar test, the two calls change so that the per-format reference comparison and the null-image check for a nullptr format go through the new name.